The generated makefile hands scntool every scenario name on its command line. With a large archive that command line grows with the number of members, and on Windows it can exceed the length limit. Names holding blanks or a leading '-' are also awkward to pass. The command-line parser should accept an argument file, written "@path", whose lines are taken as plain words, so the makefile can point scntool at a list instead.

Today parseCommandLine treats a word as an option only when it is at least two characters long and starts with '-'. Everything else becomes a plain word, and "--" ends option parsing. I want a word beginning with '@' (and longer than one character) to name a file. Each non-empty line of that file is appended to the words, taken whole, so blanks and a leading '-' or '@' are kept, and it is never read as an option. CR LF should end a line just as LF does, and a byte order mark at the start should be skipped. I'll reuse readWholeFile, LineReader and withoutByteOrderMark rather than write my own splitting. I won't make the file's lines options or expand '@' inside them recursively: a list of names must stay a list of names. After "--", a word starting with '@' stays a plain word, because optionsEnded is checked first, and a lone "@" is also a plain word.

If the file can't be read, I put the message, with the system reason when needsReason says so, into parsed.error and return at once. The makefile side writes the list in UTF-8 with '/' between folders and LF line ends, and passes the list file as "@...". Tests should pin these down: blank lines are skipped, CRLF lines come through, leading '-' and '@' are kept, "@" after "--" is a plain word, and a missing file reports an error.